Several warning calls in the import checker are wrapped in a way an automatic formatter would not produce. This shows up in CheckInteger's "not a whole number" warning, CheckAmount's "above the largest amount" warning and the ternary in WarnLevelsEnd. Running the formatter over the file therefore rewraps them, and that churn lands in unrelated changes and reviews. The layout should match formatter output exactly, so that a format check passes cleanly. Warning texts and behaviour must stay the same.

These functions build warning messages through ctx.Warn with long string concatenations. In CheckInteger, the call already fits with the arguments aligned after the opening parenthesis, yet it breaks straight after "ctx.Warn(". CheckAmount does the opposite: the message is split across a continuation line even though the formatter prefers breaking after the parenthesis so the whole concatenation fits on one line. In WarnLevelsEnd, the ternary arms are padded one column wider than needed. Probably an earlier edit changed text or names and nobody reran the formatter. That leaves the code valid but not stable under formatting. I will rewrap each spot to the formatter's choice. I will not pick a layout by hand, because any hand layout gets rewrapped again on the next run.

Nothing semantic changes. Every string literal, the operands of each "+" chain, the ternary conditions (v.empty(), IsPlainAmount(v)) and the early returns stay exactly as they are. I have to check that no literal is split or merged, since that would silently alter a message. The sibling file with ReferredFrom and WarnBelowOne gets the same treatment, and other checker files probably need a look too. No new behavioural test is needed. The real guard is a formatter check in CI. Existing tests that compare warning text should still pass unchanged, and that confirms the messages are identical.